Each test file that checks file contents on disk has its own small helpers for reading a file's bytes and writing raw bytes. The IniFile test has ReadBytes and WriteBytes, and others have Bytes and Put. They are nearly identical but do not agree: some return an empty array for a missing file, others a "<missing>" marker. I want one shared way for tests to read and write raw file bytes, with every test using it. That gives the suites one consistent behaviour and removes the copies that drift apart.

In the IniFile test, an anonymous namespace defines ReadBytes and WriteBytes. ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens the file write-only under ASSERT_TRUE and writes the bytes. Other test files have their own versions. The ItemFile and OutputFile tests have a Bytes that returns "<missing>" on failure, the QuillDocument test pairs Bytes with Put, and the QuillEditor test opens a QFile inline. The helpers were copied, and the missing-file result already differs between copies.

My plan is to move these into a single shared test header with two functions, FileBytes for reading and PutFileBytes for writing, and to delete the local copies. A shared header fits better than a test-support library class: these are two free functions used only in assertions. The header sits at the tests' top level, so files in a subdirectory, such as the OutputFile test, include it as "../FileBytes.h".

The missing-file value is the edge case that matters. In this file, every read is compared against a non-empty expected string. That covers the saved state.ini and the untouched keep.ini after the failed permission-blocked save. So a missing file fails the comparison whichever convention the shared reader uses, and the tests keep their meaning. The same holds for the QuillEditor test, where the ASSERT_TRUE on open becomes a single EXPECT_EQ. There is also a subtlety in the writer. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed write in PutFileBytes still probably lets the test run on; the shared writer should at least report that failure. I'll check the header's behaviour rather than assume it.

In this file, nothing changes except the include, the calls and the removal of the local helpers: ReadBytes becomes FileBytes and WriteBytes becomes PutFileBytes. The checks stay the same. They still require the exact bytes "[GUIDesigner_Settings]\n@=7\nMainWidth=9000\n", that only state.ini is left in the folder, and that keep.ini still holds "[S]\nk=old\n" when the save was refused. The other suites change in the same way. The ItemFile test also gets a case showing that bytes passed to ItemFile::WriteBytes, including Latin-1, reach the file unchanged.